The quaternion type in the simulation's math header is called `Quatf`. That abbreviated name sits awkwardly next to the rest of the solver code and next to the new graph payload code, which hands quaternion lists to the graph as SDK rotation entries. I want the type to carry a plain, spelled-out name, used everywhere it appears: the header's free functions, their definitions, the frame update, and the solver state's per-segment and per-strand frame lists. Behaviour, layout and results must stay exactly as they are. This is a naming cleanup only.

Today the header defines a four-float struct with the scalar part first and defaults that give the identity. Alongside it are an equality operator, the detail conversions to and from `XSI::MATH::CQuaternionf`, and the operations built on them: `product`, `quaternion_of_euler`, `conjugate`, `rotate`, `normalized_quat` and `shortest_arc`. All of them spell the type `Quatf`. The name is terse and reads like a templated SDK alias rather than the project's own value type. The new payloads code has to name the type while converting to `CRotationf`, and `Quaternion` reads more clearly there.

I'm renaming the struct outright to `Quaternion` rather than adding a `using Quatf = Quaternion` alias. An alias would leave two spellings in the codebase, and the set of users looks small. The ones I know of are the header, its implementation file (`rotate`, `normalized_quat`, `shortest_arc`), the frame update with `emitter_turn` and `update_frames`, and the four quaternion vectors in `SolverState`. The field order, the defaults and the `operator==` body stay as they are, so memory layout and the bytes copied into payloads don't change. The function names keep their current forms. `normalized_quat` in particular keeps its suffix, so I avoid widening the rename into a call-site churn.

Beyond those files, I still need to search the project for any other `Quatf` spelling, such as tests, serialisation or codec code, and update it. Otherwise the build will break. Since `SolverState` is being touched anyway, I'll realign its comment column and expand the note on `frame_prev`. There is no behaviour to pin down beyond what existing tests cover. A compile-level check plus the existing rotation and frame tests should show identical results, for example that `Quaternion{}` is still the identity and that `normalized_quat` still returns it for a vanishing input.